The exchange-time clock and the start and time-left countdowns freeze whenever another handler is waiting for the exchange or a message box is open. If the session starts during such a wait, its new state is never read. The clock should keep moving regardless, and a missed session start should still be picked up once the monitor is free.

Today CurTimerTimer puts all its work inside Tick. Tick skips the tick when another handler is on the stack, such as a message box from an earlier tick, or when the window is closed. So while the monitor is busy, neither the exchange time nor the countdowns advance. Worse, RefreshSessionState only fires when untilStart falls between -2 s and -0.5 s. A busy stretch covering that short window loses the session start for good. I'll split the display work into MoveClock(bool mayCall) and remember a start seen in the window in m_sessionStarted. The refresh then runs, and the flag clears, on the first tick that is allowed to call.

CurTimerTimer returns early when m_closed is set. When m_busy is set or m_timers.WaitingForCall() is true, it moves the clock without calling. Otherwise it goes through Tick with mayCall true. For that I keep a TimerFactory reference in m_timers, and the clock timer is now made with CreateClock. The time-left path probably also has to avoid Refresh when mayCall is false. Tests should pin down three things: the clock advances during a pending call, a start seen while busy triggers exactly one later refresh, and nothing runs after close.